A parse can still overflow the stack when the host runs it on a thread with a small stack. On Linux a parse assumes it has at least a fixed minimum of stack below it, so a 1,000-deep arithmetic expression on a 128 KB thread crashes the process instead of reporting "statement nested too deeply". On Windows the thread's stack is never read, so the depth limit ignores the real stack. Deep statements should end with the nesting error on any reasonably sized thread, including 64 KB ones, on both platforms. Ordinary statements must keep parsing as before.

Today `parseStackBudget` reads the thread's lowest stack address through `threadStackLow`, but only on Linux. It then takes half the distance from the attachment point down to that address, clamps it between `kFallbackParseStackBytes` and `kMaxParseStackBytes`, and uses the result. The lower clamp is the fault. On a small thread, half the remaining room is less than the fallback, so the clamp raises the budget to the fallback. The parser then believes it has more stack than exists. A 1,000-deep expression on a 128 KB thread overflows before the depth check fires. Every other platform gets the fallback whether or not it fits. And on Linux, if `here` sits on a fiber's or coroutine's own stack, `here > low` can still hold against the thread's real stack, which gives a meaningless budget.

My fix is to drop the floor wherever the stack can be read: the budget becomes `min(kMaxParseStackBytes, (here - low) / 2)`. Keeping the halving matters. The other half is not slack. It covers what runs between two depth checks, throwing the error, and the host's callbacks. I could lower the fallback constant instead, but that would only move the problem to a smaller thread, and it would cut depth for hosts whose stack cannot be read. I could also subtract a fixed margin instead of halving, but that breaks down on 64 KB threads, where any sensible margin eats most of the stack. I also won't use a small floor, because any floor recreates the overflow on a thread just below it.

To reject foreign stacks I need the top of the stack as well as the bottom. So the per-thread cached value becomes a pair, low and high, read once per thread. The read stays cached because, for the main thread, the C library reads it from the process's memory map. The budget is used only when `low != 0 && here > low && here <= high`. Otherwise it falls back.

On Windows I can get the bounds with `VirtualQuery` on a local variable. `AllocationBase` is the bottom of the whole reservation. `BaseAddress + RegionSize` of the region holding the local is probably the top of the committed stack. The lowest pages of the reservation are guard pages plus the space the system keeps for handling an overflow, so I raise the low bound by a fixed 16 KB. If the query fails, or the top isn't above that adjusted bottom, I return empty bounds and take the fallback. Platforms that are neither Linux nor Windows get a stub that returns nothing, which keeps `parseStackBudget` free of preprocessor branches.

Under the address sanitizer, `kFrameScale` still scales the cap and the fallback. The half-of-room figure, though, is raw bytes. On small stacks a sanitized build therefore gets fewer levels than a plain one, and the comment should say the same nesting depth holds only where there is room. The tests should reflect that by running sanitized builds only on larger stacks.

The tests should run each statement shape at depths 1000 and 5000 on threads of 64, 128 and 256 KB, created with pthread attributes; sanitized builds use 512 KB and 1 MB. Each run must either parse or end with exactly one "error statement nested too deeply". No other error may appear earlier, and the following `commit` must still be recognised. I also want a direct case pinning down the reported fault: a 1,000-deep `(1+` chain on a 128 KB thread. These tests are Linux-only because they build threads through pthreads. The Windows path still needs checking on a real small-stack thread.